Some of our test sources don't match the project's formatter style. Running the formatter over them rewraps a run of lines in the OpenGL presentation test, the cross-fade test and the game-process helper. That churn then turns up in unrelated changes and hides what actually changed. I'd like these files to be exactly what the formatter produces, so a later formatter run leaves them untouched. Nothing about how the tests behave should change: same shell commands, same case tables, same expected pixels and same assertions.

Right now the OpenGL presentation test is wrapped by hand at a narrower width than the formatter uses. In `expect_shown`, the xwd/xdotool/convert pipeline passed to `run_command` is split so that the `&ppm` argument trails the second string literal. In the `cases[]` table, each entry packs its description and its `dz`, `anglex` and `anglez` values onto one line, and the `Point` lists wrap wherever they happened to. The formatter probably allows about 100 columns and puts one argument per line once a braced list no longer fits. So it moves the call's arguments onto their own lines and gives each scalar field its own line. It keeps the first case's five points on a single line because that fits, and splits the second case's points one per line. The other files have the same problem: `dissolvenza` is called across two lines where one fits, and the `poll_until` lambda in `GameProcess::shows_within` is indented in a way the formatter rejects.

I could fence the case table with formatter-off markers to keep the compact rows, which read a little more like a table. I'd rather accept the formatter's layout and have no exceptions, so future edits never need hand-wrapping. The descriptive string on each case still says what it checks.

Behaviour must not move. The two adjacent string literals still join into the same shell command, the numeric fields keep their order in the aggregate, and the point lists keep their contents. No new test is needed. The existing tests should pass as they did, and running the formatter a second time over these files should change nothing. Other test files probably need the same check.